The station now keeps a scan journal of kept and settled scans, but the operator has no way to read it. Add a command-line way to print the journal and exit, with optional filters for a start date and a state, and a CSV form. The aim is that scans held while the database was unreachable, and their later outcome, can be reviewed without opening the window. Also let a script run reach the journal, so scripted sessions can check it.

Today main handles the info options through answerInfoOption: a non-negative return means answer and exit. After that it parses the window options, and if parsing fails it prints kUsage. Nothing there reaches the scan journal that StoreAndForward opens. I want the journal listing to follow the same convention. I'll write vek::answerJournalOption(argc, argv) in a new app/JournalCommand header and call it right after answerInfoOption. That way --journal, --since, --state and --csv are dealt with before parseOptions, which would otherwise reject them as unknown. The usage text gets one line for the new form. The option probably has to find the journal path the same way OpenJournal does, from the DIARIO_LEITURAS setting and the settings path. That lookup needs a look. It also has to report a bad date or an unknown state with a nonzero code, not fall through to the window.

For script runs, I'll hook connectJournalToScript(*driver, window) next to the other driver wiring and before startWith, so the script can see journal state. Tests should pin down that each filter combination narrows the output, that CSV is parseable, and that --journal exits without opening the window.